The profile loader should decide whether a file needs re-reading by checking the exact path it was given, already resolved. A change to that file, even a quick rewrite, must cause a fresh read. A file that has not changed must keep coming from the cache.

Today LoadProfile calls GetFileIdentity on the path. It compares the result with the FileIdentity kept under KeptMutex and skips parsing when they match. The path arriving here is already resolved. GetFileIdentity probably serves other callers with their own assumptions, and I still need to check how it treats the path and how finely it records the write time. Either could make the cache miss a change or reread needlessly. Rather than bend a shared helper, I'll give this file a small local IdentityOf. It calls ::stat on the given path and fills device, inode, size and writeTimeNs. The write time comes from st_mtim with nanosecond precision. A failed stat returns false, so LoadProfile still returns null as before.

The cost is that st_mtim is not spelled the same on every platform, so portability needs a look. Whether GetFileIdentity still has other callers also needs a look. A stat through a symlink reports the target, which suits a resolved path. A test should rewrite a profile with the same size right after the first load and expect a fresh parse. Loading an untouched file twice should return the same kept profile. A missing path should yield null.